When Immunize finds no portfolio, the user gets no explanation of why. Each refusal should come with a clear sentence that uses the limits as typed, e.g. "3 rows of at most 3e1 %", so the GUI and the command line can both say which constraint failed and what to change.

The header holds shared user-facing text: the PortfolioText strings and DuplicateQuestion. Nothing here turns an ImmunizeResult's failure into words. The failures are LimitsTooTight, NothingReady, NothingLeft, NothingAffordable, HorizonOutside and NotWithinLimits, plus None and Stopped. I am declaring one function, next to DuplicateQuestion, that returns the sentence, so the command line and the dialog print the same text. That means including immunize.h here. It takes the row count, the share exactly as the user typed it, and H. I pass the typed share as text rather than a double because reformatting would change "3e1" into "30" and the user would not recognise their own input. None and Stopped give an empty string, since a stop by the user needs no reason.

HorizonOutside also reports the low and high durations held in the result. It formats H and both durations with two decimals. A test should pin the exact strings, including the spaced " ." endings, the typed "3e1" surviving intact, and the empty text for None and Stopped.